When an expression reads another curve, filling that curve's values over the target's grid runs a fresh binary search over the curve's sampled points for every grid point. The grid ascends, so each search throws away what the previous one found. On dense curves and fine grids this makes script evaluation slower than it needs to be. Filling over an ascending grid should reuse where the last lookup landed. The values produced must stay exactly the same as looking each point up on its own, including out-of-range points, NaN, and curves whose abscissae do not ascend.

Today `SampledLookup::findIndex` takes only x. After the range and NaN checks, it either scans linearly or, on ascending abscissae, calls `searchIndex`, which bisects from `low = 0` and `high = count_`. `ExpressionEvaluator::fillCurve` calls `curveValueAt` once per grid point. So every sample pays a full logarithmic search, even though consecutive grid x values ascend and usually fall in the same interval as the last one or the next. The interpolation step also sits in `curveValueAt`, so a caller that already has an index has no way to reuse it.

I plan to give `findIndex` an optional starting index and pass it on to `searchIndex`. If the hint is positive, below `count_`, and its abscissa is not greater than x, I gallop right from it with strides 1, 2, 4… until the next probe passes x or the end. That brackets x, and the existing bisection finishes the job. Any other hint falls back to the full range, so a bad hint costs speed but never correctness. A plain linear walk from the hint would be simpler, but it degrades to linear per lookup when the grid is coarse against a dense curve. Galloping stays logarithmic in the distance moved. Merging the two sequences inside `fillCurve` would duplicate the search logic and bypass the non-ascending `scanIndex` path. That path keeps ignoring the hint. I also lift the interpolation into a member so `fillCurve` can call `findIndex` and interpolate directly, while `curveValueAt` keeps its behaviour. `curveValueAt` still calls `findIndex(x)`, so the header probably needs a default of 0 for the hint.

The old return, `high == count_ ? count_ - 1 : low`, is always equal to `low` once the loop ends. When high never moves, low ends at `count_ - 1`. So I can simply return `low`, and the comment can describe the result as the last abscissa not greater than x. In `fillCurve`, a -1 result still yields 0.0, and the next hint becomes `std::max(index, 0)` so that a miss resets the search. `std::min` clamps `high` at `count_` after the gallop, which needs `<algorithm>`.

Tests should check that `fillCurve` matches per-point `curveValueAt` bit for bit. They should cover grids spanning outside the curve's range, x exactly on abscissae and on the last point, NaN x, and non-ascending curves. They should also call `findIndex` directly with hints of 0, negative, `count_ - 1`, `count_` and beyond, and one whose abscissa exceeds x.